With SDL's software renderer, every frame of a typical game pays for two full passes over the back buffer. Cls clears the whole screen, and then the game almost always copies a screen-sized background over all of it at once, so the clear is wasted work. The clear should be dropped when the next thing drawn is a whole-screen picture that covers every pixel regardless of what lies beneath. In every other case the screen must look exactly as it does today. This matters for frame time on software rendering, where each full-screen pass costs real time.

Today Cls calls SDL_RenderClear at once whenever the viewport is the whole screen. DrawFrameQuad then starts with gfx::BeginLightDraw(), picks the blend, and either hands an additive copy to the light run or draws the quad through SDL. It calls CoversAsACopy inline when it sets the texture blend mode. Nothing tells the drawing code that a clear was just done and might be made redundant, so on the software renderer a full-screen background costs the clear plus the copy.

The other side of this work turns Cls into a deferred clear (ClearLater). Any draw entry that may not cover the screen settles the clear first: BeginLightDraw with the default argument does it, and so does EndLightRun. The frame-quad path is the one place that can prove coverage, so here I call BeginLightDraw(true) to leave the clear waiting. Once the quad's vertices and blend are known, I call gfx::SettleClear with the coverage answer. This has to come before anything is sent, including the additive TakeIntoLightRun branch, because that branch can lay pixels that depend on what is underneath. Settling only after the branch would be wrong.

The coverage test, a new CoversTheScreen, has to be strict, because a wrong "yes" leaves stale pixels on screen. It checks each of these, and every one must hold:
- the renderer is the software one;
- the blend is SDL_BLENDMODE_NONE, or the copy covers as a copy (an opaque frame, via CoversAsACopy);
- the frame pixmap and the image are both exactly GraphicsWidth by GraphicsHeight, so no scaled or partial frame qualifies;
- the view rect is the full screen at the origin;
- the four quad corners sit exactly at 0,0 / w,0 / w,h / 0,h;
- the texture coordinates run exactly from 0 to 1.

Exact float equality is deliberate. A rotated, scaled, offset or sub-rectangle copy gives other values and falls back to a real clear. I limit this to the software renderer because there I know a texel-for-pixel copy writes every pixel. With GPU backends I would rather not guess, and the clear costs little there anyway.

I compute CoversAsACopy once into a local and reuse it for both the settle decision and SetTextureBlendMode, so the two cannot disagree. Early returns before the settle are a concern: the invalid frame, the skip blend, and a null renderer. In those cases the clear simply keeps waiting until the next draw, read, clip change or flip settles it. The flip and read paths probably go through EndLightRun, so that still needs a look for every read-back and clip-change site. DestroyScreen forgets a waiting clear together with its back buffer.

I considered detecting coverage inside Cls by peeking at the next command, or keeping a general dirty-region tracker. Both are far more machinery than checking, at the one draw site that matters, whether this exact quad tiles the screen.

Tests should pin down the following, using ClearsLeftOut:
- a Cls followed by an exact full-screen opaque or unblended copy counts one clear left out and yields the picture;
- a Cls followed by a smaller, offset, alpha-blended or additive image counts none and shows the clear colour around or under it;
- a Cls followed by a read or flip with nothing drawn still shows the clear colour;
- a partial-viewport Cls still clears immediately.